Calls from the bridge to PlatewiseDatabase currently take turns per client session. The companion, however, shares its handler threads and pooled connections by client address, and every bridge call comes from one address. Several sessions together can therefore exceed that share, and the companion then refuses the extra calls no matter who made them. A call that runs past its wait limit is also only told so when another call of its session asks or finishes, so it can hang well past the limit. The bound should cover everything sent to one companion. Turns should be shared fairly between client addresses and their sessions, and a call should fail as soon as its limit passes.

Today the set is keyed by session name. Each entry has a Held count, a Bound, and a FIFO deque of waiters with their Until. Take counts a turn when the queue is empty and Held is below Bound. Otherwise it queues the caller under a ticket. Expired waiters are collected only by TakeExpired, which runs from Take and Release of the same session. A waiter whose limit passes while its session is idle is therefore not told until another call of its session asks or finishes. Release passes one turn to the front of the queue and builds the THold outside the lock. If that allocation fails, it has to tell the waiter without a turn and release again.

The main problem is the key. The companion weighs clients by address, and the bridge is a single address, so the per-session bound caps nothing the companion cares about. The key becomes the companion's address and port. The bound becomes the configured number of connections, and Bound is kept at least 1. Simply moving the FIFO to the companion would let one session whose event names many services hold every turn while another client's connection test waits. So within a companion I track addresses (platform::HttpPeerKey, which groups an IPv6 sender by its /64) and, under each address, sessions. A freed turn goes to the address with the fewest held, then to that address's session with the fewest held. Ties go to the smaller stamp, and serving someone gives them a new stamp so they move to the back among equals. Each session keeps its waiters in ticket order. An address that holds nothing can also take one of a few spare turns beyond the bound (bound/8, at least one) instead of waiting behind long statements. Dispatch never goes past Bound plus that spare, and goes past Bound only for an address holding none.

Deadlines get a watcher thread, "Database Turns". It starts with the first wait and sleeps on a condition variable until the earliest entry in an ordered set of (until, ticket). Take wakes it only when the new limit is the earliest. The watcher removes what has expired, then hands the expired calls their null turn outside the lock. The destructor sets Stopping under the lock, notifies, and joins the thread after letting the lock go. A separate index from ticket to companion, caller and limit lets Withdraw take just the ticket, so the callers of Withdraw and Take need a look for the new signatures. Take now also needs the caller's address and session.

On allocation, Take builds its THold before locking, with a Counted flag, so nothing can fail once a count is taken. A hold released uncounted does nothing. In Dispatch a failed allocation just stops: the waiters stay queued and the next release tries again, which is simpler than the old give-back-and-tell path. Take also dispatches after queueing, because a bound raised since the others began to wait can free turns right away. Tidy erases session, address and companion entries once they hold and wait for nothing. Release must not tidy away entries of callers it has just handed turns, and it doesn't, because those were counted. Remove can yield an empty callback, so Hand skips empty calls.

Other changes go with this. The header comment and members (Places, Limits, Watcher, Changed, Stopping, NextStamp) must be updated, and the setting renamed from per-session calls to connections. The refusal reasons in the database driver probably also improve so that a 503 from a full queue is readable.

Tests should pin down several behaviours. The companion-wide bound must hold. A second address should get a spare turn at once while the bound is held by the first, but not a second spare turn. Turns must alternate between addresses and between sessions of one address, with the longest waiter winning between equals. An idle waiter must fail at its limit without any other call on its session, which needs a waiting helper. Withdraw by ticket should take a call out immediately, and handing turns on must not nest.